Reading the current layer (CLAYER) is written out twice, as identical private helpers in two source files. Both the layer-picking code and the grouping and insertion commands use it, so the copies can drift apart. I want one shared way to get the current layer, declared alongside the existing layer-picking helper, so every command resolves the current layer the same way.

Right now this file has an anonymous-namespace `current_layer()`. It fills a `TEK_LAYER_LEN` buffer from `zv_get_var(L"CLAYER", ZV_T_STRING, ...)` and returns it as a `std::wstring`. Inside this file, `choose_layer` uses it to seed the default, and `resolved` uses it to expand `<CURRENT>`, which it matches case-insensitively against `kCurrent`. Another file has a byte-for-byte copy in its own anonymous namespace, used by `tek_cmd_qvalaaggrp` and `tek_cmd_qvalginstl`. Neither file can reach the other's copy, which is why the copy exists.

I'll move the body out of the anonymous namespace here as `tek_current_layer()`. That name follows the `tek_` prefix and sits next to `tek_pick_object_layer`. I'll declare it in the shared header beside that function and delete the other file's copy. Every caller then switches to the new name. I'm not keeping `current_layer` as a local alias, because a second name would invite the duplication back. The body itself stays the same: same buffer size, same empty default when the variable read fails. Behaviour should therefore not change. A test should confirm that `<CURRENT>` in `resolved`, the dialog or prompt default in `choose_layer`, and the two commands all still get the CLAYER value. The build should also show that nothing still refers to the old helper.